The picture read-ahead tests include one that lists the process's threads under /proc/self/task. It fails if any thread starts after the first pictures are read ahead. Its stated reason is that a thread started while the OpenGL driver loads waits for that loading. The start-up no longer depends on that ordering, and the check breaks on any unrelated thread the system or Qt starts. The suite should test what read-ahead returns, not thread timing.

The test `pictures_read_ahead_start_no_thread_later` clears the pixmap cache and waits for the global thread pool to finish. It reads three pictures ahead: the hot/cold picture, the French wheel picture and the French table picture. It then snapshots the thread ids under /proc/self/task, reads each picture back and checks that none is null. Last, it requires that no thread id appear that was not in the snapshot. The comment ties this to the OpenGL driver loading, and other tests built on that premise are being dropped along with it. These are the statistics thread started ahead and the OpenGL check after the first paint. So the ordering it pins probably no longer matters. I could relax the test instead of deleting it, for example by allowing worker threads. But any thread-count rule stays fragile, is skipped where /proc is missing, and no longer backs a real requirement. So I delete it.

After that, QDir and QThreadPool have no users in this file, as far as I can tell. I should confirm that before dropping their includes. QPixmapCache is still used by the remaining tests. One thing is lost: the check that these three particular pictures read back as non-null. I need to see whether another test still reads them. If none does, a simple non-null read-ahead test without any thread accounting would keep that coverage. The tests beside it that read ahead, drop and reread pictures stay as they are.